When the limiter tracks many keys, the periodic cleanup that runs inside `allow` once the map passes its size threshold walks every key while holding the limiter's lock. For each key it reaches into that key's queue of hit times to find the newest one, which costs more per key than it should. Every caller waits behind that walk. I want the cleanup to be cheaper per key, with no change in behaviour: the same keys are evicted or kept, `allow` gives the same answers, and `hits()` returns the same snapshot as before.

Today `hits_` maps each key's digest to a `std::deque<double>` of accepted hit times. `allow` first trims entries at or below `cutoff`, then rejects if the queue already holds `per_minute_` entries, and otherwise appends `now`. When `hits_.size()` exceeds `kSweepAt`, `sweep` runs under `lock_` and erases each key whose queue is empty or whose `back()` is at or below `cutoff`. Reading `back()` on a deque means following the deque's internal block map to the last block. Across a large map that is pointer-chasing into scattered memory for every key. The sweep only needs one number per key, so I keep that number next to the queue.

I wrap each map value in a small struct that holds the deque plus a `newest` double. `allow` sets `newest` to `now` right after `push_back`. `sweep` then tests `hits.empty()` or `newest <= cutoff`, and the latter is an inline read with no deque traversal. The other option the code suggests is dropping the deque for a ring buffer or a vector. That would change trimming and memory behaviour far more than this problem calls for.

The invariant is that `newest` equals `hits.back()` whenever the queue is non-empty. This holds because only `allow` pushes, always at the back, and trimming only pops from the front. It holds even if a caller passes a `now` that goes backwards: `newest` is the last value pushed, not the largest, exactly as `back()` would be. `newest` is not cleared when the queue drains, but the empty check still comes first, so a stale value never decides anything. `hits()` has to iterate `window.hits` instead of the deque itself. Tests should pin down that idle keys are removed once the threshold is crossed, that recently active keys survive, and that `hits()` output and `allow` results match the previous behaviour.